When analysis finishes on a large set of documents, grouping the thousands of detections into entity groups runs on the UI thread, and the app freezes until it is done. That grouping should happen in the background, so the interface stays responsive while it works. If the user changes something the grouping depends on while it runs, the groups must still match the model's current state and never a stale one. Separately, the model should no longer fall back silently to the real services when none are given. Constructing it without collaborators should be an error.

Right now, at the end of `_analyze`, once the generation is still current, `_rebuildGroups()` runs inline. It calls `EntityResolver::proposeGroups` over `allEntities()`. It applies `decisions_` to each proposed group and merges `manualGroups_` into groups with a matching key, appending copies of the rest. It then builds `_allTexts()`, drops remembered tokens that already occur in the text, and hands everything to `TokenAssigner::assign` with `scheme_`. After that it writes `groups_`, records tokens in `rememberedTokens_`, repairs `selectedKey_` and invalidates the redacted cache. All of that reads member state directly on the UI thread, and with many detections the resolver and token assignment are slow enough to block.

I want to push the heavy part onto the pool with `runOnPool`, but it reads members, so I split it in three. The first step takes a snapshot, a `GroupInputs` holding each document's entity list and text, the manual groups, decisions, remembered tokens and scheme. Qt's implicit sharing makes that copy cheap. The second step is a static `_buildGroups(inputs)` that touches nothing but the snapshot, so it can run on any thread. The third is `_takeGroups`, which keeps the UI-thread bookkeeping: assigning `groups_`, remembering tokens, fixing the selection and invalidating. `_rebuildGroups()` becomes the three composed synchronously, so every other caller keeps its current behaviour. The joined text in `_buildGroups` uses `inputs.texts.join(u'\n')`, which I expect matches what `_allTexts()` produces. That probably needs a look so that the token collision check does not drift.

While the build is awaited, the user can change a decision, add a manual group or switch the scheme. Without a check the model would swallow stale groups. So after the await I first bail out if `alive` has expired. Then `_groupInputsCurrent` compares the snapshot to the model. If anything differs I fall back to a synchronous `_rebuildGroups()`. That is correct, and rare enough that its cost doesn't matter. I chose this over cancelling and rescheduling because it keeps the code simple and always ends in a consistent state.

Comparing thousands of entities element by element would cost almost as much as the build, so I compare each document's list by size and `constData()` pointer. That holds only because a document's detections are replaced wholesale, never edited in place. The same reasoning covers `manualGroups_`: its groups are shared pointers never mutated in place, so comparing the lists is enough. An empty list has no meaningful data pointer, so I skip the pointer test when it is empty. The check also covers the document count and texts, and decisions and remembered tokens by value. The selection default after the await stays where it was, applied only when nothing is selected.

The constructor change is separate. A missing `services` currently becomes `AppServices::standard()`. That hides mistakes in tests and setup, so I throw `std::invalid_argument` instead and drop the default argument in the header. Every call site that relied on the default now needs to pass `AppServices::standard()` explicitly, and I still need to find them. The header also gains the new private declarations, and `<stdexcept>` is included.

Tests should pin down several things. Analysis should produce the same groups as before. A decision or manual group changed while the pool build is pending should be reflected in the final groups, not overwritten. Destroying the model mid-build should be harmless. Constructing with a null services pointer should throw.